Reading a large file whole, such as a workbook of tens of megabytes, currently copies every byte into freshly allocated memory before anything else happens. That copy costs more than the rest of the conversion does with the bytes. Big files should be read without paying for a full copy, while small files keep working as they do now. Callers must still get the whole file's bytes read-only, with the same stamp, and the same behaviour when the file changes or is cut short.

Today ReadWholeFile opens the file, fstats it, allocates an uninitialised buffer of st_size bytes with make_unique_for_overwrite and loops over read, retrying on EINTR, until it has the size or the file ends early. For a multi-megabyte workbook that loop is the dominant cost. I want to map files at or above a megabyte read-only with MAP_PRIVATE and MAP_POPULATE, so the pages come in with one call, and keep the copying path below that, where mapping costs more than copying.

Mapping brings its own risk. If another program changes the file while it is being mapped, the mapping may no longer match the stamp we report. So after mmap I fstat again and compare StampFrom(info) with the stamp taken before. If they differ I unmap, and if they differ or mmap fails I fall back to the ordinary copy, so failure never becomes an error. A file truncated by another program while its mapping is still in use will bring the process down. I'll note that in the header comment instead of hiding it. On success I close the fd right away, because the mapping outlives it.

The data member can no longer be a plain unique_ptr<char[]>, because it must free either heap memory or a mapping. I'll give it a deleter, ReleaseFileMemory, that carries the mapped length: zero means delete[], anything else means munmap of that many bytes. The pointer becomes const char, which suits read-only pages, so bytes() still works and callers that wrote into data need a look. A test should read a text file just over a megabyte and check the bytes come back exactly, so the mapped path gets exercised.